A client that stops reading can still hang a session. Today only live tick sends are time-limited, by a separate watchdog. A Pong or Close answer to a stalled peer can wait forever. After a write fails or is cut off partway, later writes still go to the socket and can land after a half-written frame. We want tick and control-frame writes to fail once they exceed the session's send timeout. The first write failure should be final: every later write reports it at once and nothing more reaches the stream. A Pong that cannot be written should end the session.

Right now `SessionWriter` writes with no deadline of its own. Live tick sends are bounded from outside. `write_ticks` stamps `tick_send_started_`, and `watch_tick_sends` runs for the whole session, returning once a send has been in progress for the timeout or longer. That only covers ticks. `write_control`, used for Pong and Close, has no limit. `control_error_` remembers a failure only for the control path. A tick or frame write that fails, or stops partway, leaves nothing behind to stop the next write from putting more bytes on the stream.

I want the bound to live inside the write itself. The timeout goes into the constructor, and each write carries a deadline, with `Clock::time_point::max()` meaning none. The fast path stays as it is: `write_some` on the non-blocking socket, with would_block and try_again treated as zero bytes written. Only when the socket cannot take everything does `write_rest` race `async_write` against a steady timer that expires at the deadline. If the timer wins, the result is `timed_out`. The awaitable `||` operator cancels the losing operation. So the timer and the extra allocation appear only in the rare full-socket case, and an unbounded write still takes the plain `async_write` path. I am folding `write_now` into a `write_all` that does both steps and records the failure.

I prefer this to extending the watchdog. The watchdog would need a second timestamp for control writes and its own coroutine beside the session. Whatever it decides has to come back as a session cancellation and not as an error the caller sees. A deadline in the write gives every caller an `error_code` it can act on, including `read_client` when a Pong fails. So `watch_tick_sends` and `tick_send_started()` go away.

The failure has to be sticky. A timeout or error in the middle of `async_write` leaves an unknown part of a frame on the wire, and nothing written after that can be parsed. So `failed_` replaces `control_error_`. `write_all` checks it first and returns it without touching the socket, and it keeps the first error only. For `write_ticks` the deadline is counted from the call, so time spent waiting for the turn counts too. A control frame gets the timeout of its own write. `write_frame` stays unbounded. Its failures are still dropped by `send_history`, but the first tick afterwards will now report the stored error at once. That fits the rule that a live tick's failed send ends the session.

Other code has to follow. `ClientSession` takes the send timeout and builds `writer(connection, send_timeout)`. The session runner no longer spawns the watchdog, so its group holds only `run_phases` and `read_client`. `read_client` has to return when a Pong cannot be written, and its comment should say so. Any other construction of `SessionWriter` needs the new argument, and I still need to find those places.

Tests should cover these cases. A peer that never reads, with a small timeout, makes `write_ticks` return `timed_out` after roughly the timeout, and the session ends. A Pong to such a peer fails and `read_client` returns. After any failure, a later tick, control or frame write returns the same error immediately, and no further bytes reach the peer. An unbounded `write_frame` to a slow reader still completes once the reader drains. A write that fits the socket buffer completes on the fast path with no timer involved.